The benchmark only measures calls whose cost grows with the data they read: scans, loads, joins and navigation over the customers' and invoices' databases. It says nothing about what a single call costs on its own, beside the records it touches. That cost covers a count, asking an extent's size, or opening and committing a transaction. We want scenarios that repeat such calls N times on a tiny extent of customers, both in one transaction and in a transaction per call, on every system. The printed report should explain how to read those rows, so that per-call overhead can be compared with SQLite.

Today runAll gives each system two databases per run, a customers one and an invoices one, each in a work directory named after the system. The invoices are filled by a dedicated child session, cInvoices. Each scenario's child is pointed at one directory or the other, depending on the boolean onInvoices(). The new scenarios need a third database: an extent of cSmallExtentSize customers, built once per run and per system by its own child session, cSmallExtent. A third boolean would not scale, so Scenario now answers a Data value instead. I am turning the two strings into a map from Data to directory. The same loop then creates every directory, the same loop removes them at the end, and each scenario looks up directories[all[scenario].data()]. That keeps the turn-taking between systems intact.

The small-extent child has to run after the directories exist and before any scenario. I run it right after the invoices child. The child side must create customers rather than invoices for that session, and it needs new actions dispatched to new Workload methods. There is one subtle point: codeSought shifts the sought code for every earlier modify scenario. That is only right for modifies on the same database, so its condition also needs to compare data(). Otherwise a count on the fresh small extent would look for a code that no update ever moved there. hasLimit must also exclude the small extent, because those scenarios have no hand-written limit loop. readOnce still falls through to the customers' count for the small extent, which works on that database as well.

The printed header of printScenarios needs a sentence telling the reader that the last rows make N calls on an extent of cSmallExtentSize customers, with times and counts given per call. A test, or a quick run, should check three things. The small-extent scenarios should return identical checksums across systems. Directories should be cleaned up afterwards. Counts on the small extent should see the unshifted code.